Several rough edges in the task window need fixing. The first-run guide shows its tips and moves the pointer again every time a page is shown again, and it keeps guiding until the program quits. Blanks around a typed or pasted folder path are kept as part of the path. The options button and the Analyze, Sync and Cancel buttons have no images. The status line cannot be hidden. The guide should show each tip once and end for good, and paths should be stored clean.

Today ShowFirstRunTip only checks firstRunTips_, that SysConfig is set, SysConfig->IsFirst and whether the window is visible. Nothing remembers which controls have already had their tip, so a tab switch or a restored main window walks the user through again and moves the pointer again. IsFirst probably stays set until the program exits, so a user who never quits is guided indefinitely. I will keep a small per-window list, tipsShown_, of the controls already tipped. A vector is enough because there are only a handful of controls. When the Sync button's tip is reached, EndFirstRun clears IsFirst in memory and on disk through SysConfig->ClearFirstRun. A failure there is logged and not shown, because it must not break the tip. Clearing the shared flag at once stops the guide in every window, not just this one.

For the path edits I will add a static TypedFolderPath helper that both exit handlers call on their QLineEdit. Trimming in one place keeps the two sides consistent. A test should type blanks and tabs around a path. It should expect the stored and displayed text to come back trimmed, with a trailing slash dropped. The same folder with blanks around it should still keep the analysis result, and a different folder should drop it. The header also needs a TButtonImages member, so that bt_taskconfig can show one image per direction and the run buttons get glyphs. A test should pin the icon's cache key per direction and the Sync glyph's transparent white. Finally, Action_status becomes a checkable action that shows or hides the status line, with a "status" caption.